When the connection dialog opens with the session's own settings and the user presses OK or saves over that same stored connection, every field is written back. If the connection was changed in another window or session after this session started, those newer settings are silently overwritten with the session's older ones. A store in that case should keep the stored connection as it is and apply only the fields the user actually edited.

Today both OK and the "save" before another connection is chosen store `dlg.FieldsWithPassword()`, which is the model's full field set as the page returned it. When the dialog opens it fills itself from the running session, whose settings may be older than the stored copy. So an unchanged field still carries the session's old value and replaces the newer one. The version the page sends back does not help here: it matches, because the stored version was read when the dialog opened. To fix this I remember the session's connection name and the model fields at the moment `Show` fills the dialog, and I tell the page "basis" "session". When a store comes back with that basis, for the same connection (name compared without case), I take the stored fields and overlay only the fields whose answered value differs from what was shown. The password is taken only if one was typed. In every other case, including once another connection has filled the dialog and the page drops the basis, the full fields are stored as before. Both the `Ok` path and the `Message` save path need to use this.

A test should set PROD's stored address and port to newer values than the session runs with, then change only the device name. It should check that OK and save both keep the moved address and port, store the typed device name, and keep the stored password. Without the basis, the shown values should be stored. After OK the session itself should still take what the dialog showed.